Pressing Ctrl+C, sending a signal or closing the console while a run is measuring kills the process on the spot. The report is left cut off with no word of why. Stale export files from an earlier run can stay beside it. An interrupted run should end cleanly at its next module, mark its report as stopped, and leave no exports that could be mistaken for this run's.

The listener interface already has run_ended and run_stopped. The latter is for a traversal that stopped at a failure: no totals, and the run ends with its failure status. A stop that someone asks for is a third ending. It also gets no totals, but no export should be written either, and the process has to end the way the signal would have ended it. Reusing run_stopped would blur those two cases for every listener. So I am adding a run_interrupted hook with an empty default, so existing listeners keep compiling, and forwarding it through ReportFanout in listener order like the other events.

Outside this header, LogListener overrides the hook to append the stopped note. The platform gains arm_stop, stop_requested, end_stopped_run and disarm_stop. cycle checks stop_requested before each module. run_codetal goes to end_interrupted_run, which tells the report, removes earlier exports and exits through the platform. Tests should pin down that the fanout delivers run_interrupted to every listener, and that an interrupted run writes the note and no totals.